The office bridge interface makes callers speak the office's raw calls: loading a component by URL with a target frame, search flags and property lists, running a dispatch by command string, and closing with an ownership flag. Every wrapper and fake has to mirror those details. I want the bridge to offer three plain operations instead: load a document from a path, export it to PDF (optionally closing it afterwards), and close it. Callers and test doubles should then deal with intent rather than dispatch plumbing.

This class is a thin forwarder around m_office. It passes createInstance, getCurrentController, getFrame and waitsThroughAnswerWait straight through. Its one behaviour of its own sits in executeDispatch, which sets `exporting = true` before forwarding, because a dispatch is how an export happens today. Since the bridge interface is dropping loadComponentFromURL, executeDispatch and close(document, deliverOwnership), these overrides will no longer compile. They have to become forwards of loadDocument(desktop, path), exportPdf(document, pdf) and closeDocument(document). The `exporting` flag moves onto exportPdf. That is actually cleaner: it now marks a real export rather than any dispatch that happens to run, so a non-export command can no longer set it by accident. I keep the wrapper dumb. When pdf.thenClose asks for the close to be folded into the export, I just forward it and let the underlying office handle it, without splitting it here.

The same renaming has to land in every other implementer of the interface. That includes the timing wrapper, which labels the export differently when thenClose is set, plus ResponsiveOfficeBridge and the test fake, which now records exportResults and an onExport hook. Tests that use this wrapper should check that `exporting` becomes true on exportPdf and stays false across loadDocument and closeDocument.